In the level column of the menu, a screen reader user cannot reach the results list: Tab skips it, and nothing is said about its lines. The start button also says only its caption, not which level it starts or any context. Blind students should be able to walk the list line by line, hear each line with the list's caption, and hear a useful name and description on the start button.

Right now LevelColumn gives m_results Qt::NoFocus, so the list is never reached from the keyboard. setResultsDescription only sets a static accessible description, so a reader that is not told when a line gets focus hears nothing as the arrows move. showResults also makes topLine the current row, which would tell a reader the focus is in the list. The start button's accessible name is its caption text, with no level name. I am changing the policy to Qt::TabFocus so that Tab reaches the list but a click does not pull focus. The caption is kept in a new m_resultsCaption member, and on every currentRowChanged I call SpokenList::describeCurrentLine. That puts the current line first, then the caption, in the list's description, and the description change is what a reader picks up. showResults will only scroll to topLine and no longer set a current row.

For the start button I give it an accessible name that joins the caption, with '&' removed, and the level name. A new public describeStart(const QString &) sets its accessible description. That way the caller, probably the menu screen, can attach context that is read after the name. Tests should check three things. Pressing Down in the list fires a DescriptionChanged event whose text is the line followed by the caption. The start button's name contains the level name. The description passed to describeStart is what the button reports.